Season starts to the minute currently fall back to the full solar series whenever the abridged instant lies within its ten-second bound of a minute's turn. That full evaluation is costly. An intermediate, cheaper check should settle most of those cases, so the full series is needed only rarely.

Right now the header offers the abridged instant, which lies within AbridgedInstantBound (10 seconds) of the full series' instant over 1753–2150. It also offers SettledByAbridgedInstant, which says whether a day value made from that instant is safely inside its unit. When it is not, callers go straight to SolarLongitudeInstant and the full series. The gap between a ten-second and an exact answer is wide. I plan to add a fine instant. It takes the abridged root and applies one Newton step with a longitude series truncated at 1e-8 radian, using the rough series' rate for the step. Its bound is 1.5 seconds, and it comes with a matching settle check. I choose one step over iterating because the step is a third of an arc-second at most, so the rate's error doesn't matter.

The implementation caches fine roots per term beside the abridged ones. It factors the bound test into a shared helper, and it still refuses years outside 1753–2150. Term indices outside 0..23 skip the cache. Tests should check that the fine instant stays under 0.8 × FineInstantBound over every even-numbered term of those years, yet is not identical to the full series. It should also come in well under the abridged error and be stable across cache hits. Finally, the tests should show that the full series then decides fewer than one in ten season minutes.